Whether an upload can resume and whether the remote size check runs both depend on what the server's feature list says. Nothing pins down how that list is read. The reading should be checked without any network: a server must be credited with REST STREAM and SIZE only when it really lists them. A wrong reading could silently skip the size check or attempt a resume the server cannot do.

RemoteSizeMatches already returns nullopt when ftp.Features().Size is false, and resuming probably depends on the REST STREAM flag in the same way. The reply tests in this file are pure: they fill a reply from its lines and never touch a socket. That makes it the right place to check how a reply code plus its lines turn into a TFtpFeatures. I will include the features header here and reuse the Lines type the file already uses. A table of cases beats separate tests, and each expectation carries the reply's last line as its message so a failure shows which reply broke.

The cases need to pin down the edges that matter. A normal multi-line 211 reply gives both flags. Matching ignores case and tolerates extra spaces between REST and STREAM. A bare REST does not imply stream mode. A feature line with arguments such as "SIZE 64" does not count as SIZE. The opening and closing 211 lines are not features. A single-line 211 reply gives nothing. A non-211 code gives nothing even if its lines name SIZE and REST STREAM, and that includes a first line that reads "500-SIZE". If the current parser disagrees with any of these, the parser is what needs a look.